The watch pass hands each fired Watch to `orv send` for its endpoint. Today nothing bounds that send, so one endpoint whose send never ends stalls the whole pass. The Watches behind it are never delivered and the daemon hangs. A send that runs too long should be killed at a fixed limit and treated as a refused delivery, with a message that says it timed out and was killed. That Watch should stay in place to re-fire on the next pass, and the pass should go on to deliver the remaining Watches.

Right now `OrvWatchDelivery::watch_deliver` builds a `ProcessRequest` with argv `<program> send <endpoint>` and the body on stdin, then calls `runner_->run`. It sets no time limit, so the runner waits for the child however long it takes. A hung `orv send` blocks `watch_cycle`, and every Watch after it waits with it. The runner already reports a `timed_out` flag and a signal in `ProcessResult`, so the fix is to ask it for a limit and read that flag back.

I'll give `OrvWatchDelivery` a `time_limit` constructor argument that defaults to a named constant, `kWatchDeliveryTimeLimit`, and copy it into `request.time_limit` on every send. I could hard-code the limit inside `watch_deliver`, but then a test would have to sleep for the real limit. Taking it as a parameter lets the test pass 300 ms while the daemon keeps the named default. When `timed_out` is set I return an unexpected whose text is "orv send did not end within {limit} s; killed", with the limit given in seconds as a double. That check has to come before the `success()` test. Otherwise a killed child would fall through to its stderr, which is probably empty, and the reason would be lost. A refused delivery already makes the pass keep the Watch and log "watch kept, will re-fire", so the pass code probably needs no change. I should still confirm that the pass goes on to later Watches after a refusal and does not stop.

Edge cases: a spawn failure keeps its own message, a normal non-zero exit keeps the stderr text, and a timed-out result also carries SIGKILL, which the new message covers. The 0.3 s in the expected text depends on how fmt prints the double 0.3.

The test uses `FakeProcessRunner`. For the endpoint "agent-hung" it fails if no time limit was passed, sleeps for the requested limit, and returns a result marked timed out and killed by SIGKILL. Every other endpoint exits 0. It checks that the pass logs the refusal for agent-hung and the accepted fire for agent-7, that there are exactly two runner calls, and that the comments show the hung Watch unchanged while the other one advances to eval. A second part builds the delivery without a limit and checks that its single run request carries `kWatchDeliveryTimeLimit`, which pins down the default the daemon uses.